A query such as `SELECT * FROM words WHERE headword = ''`, or the same with `LIKE ''`, should return the row whose headword is the empty text. It should not return the row with a null headword. A headword lookup for a list item made only of spaces sends exactly this query, so it needs to find the empty entry.

The query parser builds a quoted text into a `QString value` that starts default-constructed. It does the same for the value accumulated in `expression()`. For `''` nothing is ever appended, so the string stays null rather than empty. The comparison value is probably bound as NULL when it is a null string. `headword = NULL` matches nothing, so the empty-headword row is never found. I will start both strings as `QLatin1String("")` so they are empty but not null. I prefer that to special-casing at bind time, because the parser is where the distinction is lost. It also covers concatenations like `'' & ""`.

The engine test should create a dictionary holding an empty headword, a normal word, and a row inserted with a null headword. It should run both the `=` and the `LIKE` form, with and without the index, and check that exactly one row comes back and that its definition is "empty". The parser tests should assert that `.isNull()` is false for `''` and for `'' & ""`.